When the MIDI device cannot be opened and note preview is on, every typed note tries to open it again and pops up another error box. The failure should be reported once. Later previews should stay silent until the user deliberately plays or closes the device, and then another attempt should report again.

Right now OpenPlayer, when called for a preview, builds a TPlayer on the chosen device. If that throws EFretloError, it shows the message and returns false. Nothing records the failure, so each typed note in preview mode repeats the open attempt and shows a new error box. With an unreachable sound server that means one box per keystroke. I'll keep a member flag, previewOpenFailed_. It gets set in the catch only when the attempt was a preview. OpenPlayer returns false early for previews while the flag is set. A non-preview open (a real Play) clears the flag first, so it retries and reports again. CloseDevice also clears it, so a fresh device or setting gets one more chance.

I'm not dropping previews entirely, and I'm not keeping the flag away from real Play, because the user asked for that play on purpose and should see the error. The header needs the new member, with a comment explaining it. The test should cover several things: two typed notes give one message, Play gives a second one, and a preview typed after CloseDevice gives a third.